The same xorshift sequence, together with its three-decimal single-precision coordinate helper, is written out separately in the line-clipping test, the benchmarks and the line-shot tool. The copies already differ slightly in integer widths. They must give the same numbers on every processor, because the test's digests are taken from x87 results. One shared generator should replace the copies so they cannot drift apart.

Each copy keeps a `uint64_t` state and steps it by shifting left 13, right 7 and left 17. The copies differ elsewhere. The test's `coordinate` takes `int32_t` and widens `low` with `int64_t{low}`, while casting `span` to `uint64_t` before multiplying by 1000. The benchmark's lambda and the tool multiply `span * 1000` in `int64_t` and then cast. The benchmark also gives no default seed, but the tool defaults the state to 0x2545F4914F6CDD1D. A fix to one copy would silently miss the others, and the test digests depend on those exact floats. So I'll put one `PseudoRandom` type in a tools header and include it in all three places, rather than keeping local structs. It needs `next()`, a `coordinate(int64_t low, int64_t span)` that does one single-precision division by 1000.0f, and brace initialization from a seed. It must also default to the tool's seed, because the tool declares it with no arguments.

Widening the test's arguments to 64 bits doesn't change any value for its spans. The benchmark lambda can simply forward to the member. Every seed stays the same (0x9E3779B97F4A7C15, 0x853C49E6748FEA9B, 42). The test's existing expected digests then pin down that the shared sequence matches the old one bit for bit.